Reading a receipt copies every decoded attribute value into its own separately allocated buffer, then throws the decoder's data away. The same bytes end up stored twice, and every attribute costs an extra allocation even though callers only read them. Attribute values should instead be read-only views into the data the decoder already holds, kept alive as long as the decoded attribute set. The code in this file that reads the bundle identifier, opaque value, hash and original application version then has to accept that view type. Its behaviour and warnings must not change.

Right now `bundleIdentifierMatches` takes a `const std::vector<uint8_t>&`. Both `evaluateReceiptAuthenticity` and `evaluateOriginalApplicationVersion` keep `const std::vector<uint8_t>*` pointers that come back from `ZIVReceiptAttributes::first`. The header is changing so that each attribute's value is a `std::span<const uint8_t>`, under a new alias, pointing into the OCTET STRING the decoder owns. `first` will return a pointer to that span, so these three places stop compiling until they use the alias too.

I pass the span by value into `bundleIdentifierMatches`, since a span is only a pointer and a length. Taking it by const reference would add an indirection and gain nothing. The body uses `value.size()` in the too-short check behind warning 39019, and span supports that unchanged. I still need to check the rest of that body, in case it uses anything vector-only rather than just `data()`, `size()`, indexing or iterators.

Lifetime is the edge case that matters. The spans are valid only while the `ZIVReceiptAttributes` holding the decoded SET lives. In both functions the `attributes` optional is a local that outlives every use of `opaque`, `bundle`, `hash` and `value`, so the pointers stay valid. Nothing here stores them past the function. The short-value check behind 39006 keeps its `<= 2` bound and its null fallback to 0.

A test should decode receipts whose attributes are well formed, too short and missing. It should confirm that both evaluations return the same results and emit the same warning codes as before. It should also confirm that purchase-record parsing, which decodes nested sets from these views, still yields the same items.